The paced (timer-driven) wave output does not count underruns today. When the mixer hands over a block after the previous one has already finished playing, nothing records it. I want each output device to count those late blocks, with per-backend totals summed for the whole device list. The count should forget its state when the device is reset, and it should never count at full speed. Without this, there is no way to tell when the mixer falls behind real time.

Right now RunFront picks the start of a new front block's time line in one expression. If lastEnd_ plus 5 ms is still at or after now, the block continues from lastEnd_. Otherwise it restarts at now. A late block is simply absorbed and nothing is recorded. I want to make that gap condition an explicit boolean and reuse it. A gap counts as an underrun only when the block actually follows the previous one on the mixer's stream time line, which I check with held_.StreamStartAt(0). A block after a quiet spell or after a seek is a fresh start, not a starvation. In Fast() mode the timer is meaningless, so nothing counts there.

The counter object gets told where each block begins and how long it is via Begin, so it can judge continuity for the next block. Reset must call Forget so that the first block after a reset is never compared with stale positions. The total is shared with the backend through the UnderrunTotal passed into the constructor, defaulting to null. The ALSA device gets the same treatment, keyed on EPIPE. A test should check three things: a continuing late block counts once, a non-continuing block after silence does not count, and nothing counts at full speed or right after a reset.